The GUI tests that drive the main window each build the same fixture by hand. They create a fake platform and a temp directory, point the settings file into it, construct the program and the window, show it, wait for it, and tear everything down again in a fixed order. The zoom-window test is one more copy of this. Every copy drifts a little, and a change to startup or teardown has to be made in each one. These tests should share one fixture, and sketch-type magic numbers such as 4 should read as named values.

Today ZoomHauptfensterTest derives from QObject and owns four unique_ptrs: the temp directory, the PlattformDouble, the Programm and the TfrmHauptMaske. Its init makes the platform and the directory, sets einstellungsdatei to "VSK.INI" in that directory, builds program and window, resizes the window to 1000×720, shows and activates it, then waits with qWaitForWindowActive. Its cleanup calls Freigeben and resets the members in reverse order. HauptMaskeTest has a near-identical copy that also guards against a null window. The dialog and project tests have their own Programmumgebung structs. None of this setup is specific to zooming.

I'm moving these tests onto the shared main-window fixture from support/Hauptfenster.h. The zoom test then derives from test::HauptfensterTest and keeps using the same member names: fenster, programm, plattform. That means Eintrag and the test bodies stay as they are. init becomes Vorbereiten followed by Starten with active-window waiting, Qt file dialogs and the 1000×720 size, because this test needs the larger window. cleanup becomes Abbauen. I'm choosing this over a local helper because the other window tests need the same thing with small variations. Those variations are a different platform subclass, waiting only for visibility, or files copied into the directory before start. The split between preparing and starting allows all of them. The Programm.h, PlattformDouble.h and TempDir.h includes go away here, since the fixture brings what is needed.

The comparison of TSkizzeAnzeige against the bare 4 becomes SkizzenArt::System, which says what is meant. It is probably the same value, but I need to check that this is so and that the comparison still compiles against the member's type. The test should still pin down the same behaviour. The DXF commands are enabled only once there are results, and after berechnung the main sketch has left System while the zoom image follows it and is well coloured. I also want to confirm that Abbauen releases the window before the program, as the old cleanup did.